In the main window's navigator bar, entries can currently be dragged out, both the bar itself and the groups inside it. The bar exists to run lists, not to rearrange them, so drags should not start from any entry. Dropping directories onto the bar must keep working as before.

The navigator wraps a TKavDirectoryDCOutBar. It sets the small-icon view style and a custom context menu, but it leaves the bar's drag setting as it is. That means a user can probably pull entries out of it by accident. Drops are a separate feature, and the existing test already relies on them: it drops directories onto the navigator and counts the groups. So I want to turn off dragging out and leave dropping alone. The simplest place to do that is the navigator's constructor, where I call SetDragEnabled(false) on the bar. I still need to check that the bar passes this setting down to every TKavDirectoryDCOutBarVertListView, including groups created later by a drop. If it doesn't, the setting has to be carried over when each view is created.

In the test, I'll find the bar by its object name after the drops. I'll assert that DragEnabled() is false on the bar and on each of its vertical list views. I'll also expect four views, to match the four navigator directories, so that the group that was just dropped is covered by the check as well.